When the plan is checked, the marks follow Linux's rules only. On Windows, rows that will fail still look fine: a target named CON or con.txt, a name ending in a dot or space, a name holding : ? < > and the like. Targets that differ only in a case beyond A-Z, such as Ä and ä, are not caught. Names already on disk in another case are not caught either. The Windows build should mark these rows with a reason saying what Windows refuses. It should compare names the way Windows does, so that a rename changing only case still passes. The Linux marking must stay as it is.

Today the marking treats every row the same on every platform. A row whose name is empty, ".", "..", or holds a slash or a NUL gets BadName. Two rows meet as SameTarget when their folders and names match after FoldAsciiCase, which folds only A-Z. A target counts as taken only when the disk listing holds the exact name. Then the holder of that path is looked up by exact path, to see whether an earlier, sound, changing row moves it away. The plain reference in the tests, PlainMarks, works the same way. None of this fits Windows. Windows refuses device names with any extension and in any case. It refuses a trailing dot or space and a set of characters. It compares names case-insensitively well beyond ASCII.

I mean to add three problems: WindowsDevice, WindowsTrailing and WindowsCharacter. I will put the name judgement in one place, probably a WindowsNames unit with a RefusalOf function and an Upcase table. The marking and the reasons both go through it. For case I will use Windows' own per-unit upcase table rather than full Unicode case folding or Qt's toUpper. Windows never turns ß into SS or İ into i. A general fold would join names that Windows keeps apart, and it would report clashes that never happen. The rules have to be switchable in tests, so the Linux and Windows behaviour can both run on one machine. A scoped RulesForTest guard does that.

The edge cases need care. COM1 through COM9 are devices, but COM0 and CONSOLE are ordinary names. Korean names are ordinary names too. A slash must stay BadName and not become a Windows character problem, so BadName is judged first. Folders that a template creates are names Windows must accept, so the folder path below the row's present folder is judged segment by segment. Folders already present are left alone, because they exist and the user cannot rename them here. On disk, a name in another case counts as taken. The exception is a row whose present path equals its target under Windows' comparison, because a change of case alone frees its own name. The holder search must also compare that way. Then an earlier row moving b.txt away as d.txt still frees B.TXT.

The reasons need Windows wording. The device reason lists the device names: "Windows에서 쓸 수 없는 이름입니다. (CON, PRN, AUX, NUL, COM1~9, LPT1~9)". The trailing reason mentions the dot or space at the end, and the character reason lists < > : " / \ | ? *. SameTarget must say "(대소문자 구별 없음)" under Windows and keep "(영문 대소문자 구별 없음)" under Linux.

In the tests, a table of cases runs each plan under both rule sets. It pins down the device, trailing and character refusals, the ß and İ non-matches, the beyond-A-Z clashes, the taken-in-another-case targets, the freed-by-case-change rows, and the template folders. A real-folder test through MarkRows checks that the list tooltips carry the Windows reasons. It also covers the chain where a.txt cannot be freed because the row moving it is refused. The same names then give no problems under Linux.

Finally I extend PlainMarks with a windows flag. It keys plan targets with the upcase table instead of FoldAsciiCase, and the disk with the same table instead of exact text. It judges names and made folders plainly. A randomized run of 3000 plans over tricky names then holds the hashed marking against it under Windows rules, as the existing test does for Linux.